Several statements in the deployment record code are wrapped differently from what the project's formatter now produces. The code should match the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In ParseRecord, the range-for over the string fields (reason, started, ended, launcherVersion, kitIdentity) breaks its initializer list partway through the braces. In NextRecord, the FindPending call that sets waiting is pushed onto a second line. Both layouts fit a narrower column limit than the one the formatter now applies, probably around 100 columns. Running the formatter would rewrap them, so the file is out of step with the tool. The fix is to adopt the formatter's layout: the loop header breaks after the colon and keeps the whole brace list on one line, and the FindPending call joins its declaration on one line. I would rather run the formatter than hand-tune these lines, so every file ends up with the same layout.

Nothing semantic moves. Each field pointer still passes through Unword, and FindPending still gets last, vendorId, productId, depth and port in that order. The sibling code that builds and parses hub lines, such as the sscanf in ParseHub and the snprintf in FormatPending, wraps under the same old width and needs the same treatment. No new test is needed. The existing tests should still pass, and a formatter check on the touched files should report nothing.